The sorted-key container has two places that each do the same binary search over the key array. One spells it out inline in indexOf; place repeats it with its own pointer arithmetic and casts. This is duplicated logic that is easy to let drift apart. The lookup should live in one place, and behaviour should stay exactly the same.

Right now indexOf takes m_keys.data(), calls zx::lowerBoundID over the whole key range, and returns the offset if the found slot holds an equal key, or -1 if not. place skips the search when the key is larger than the last key, so it can just append. Otherwise it makes the same zx::lowerBoundID call again and turns the pointer difference into a ptrdiff_t index. I want one private helper that returns the lower-bound position as a size_t. indexOf compares that position against m_keys.size() and checks m_keys[at], then casts to ptrdiff_t only when it returns a match. place casts the helper's result to ptrdiff_t and keeps using it with m_keys.begin() + i and the m_values indexing.

I'm returning an index rather than a pointer, because both callers really want a position, and an index keeps the pointer arithmetic inside the helper. On an empty vector, data() may be null, but begin equals begin + 0, so the result is 0, the same as today. Nothing observable should change. The existing tests for lookups that hit, miss, insert into the middle, overwrite an existing key, and search an empty container should still pass.